The test suites repeat themselves: several cases check a behaviour that a neighbouring case already covers, such as mirror-image bounds or a second spelling of the same refusal. The aim is a smaller, focused suite where each behaviour is pinned once, making failures easier to read and the tests easier to maintain.

In the name-encoding tests, NameLines sends four inputs through LocationNameToUtf8: a Windows-1252 "Z\xFCrich", the same name already in UTF-8, a name with a leading byte order mark, and the empty string. EveryWindows1252Byte stays and already pins the 1252-to-UTF-8 conversion through Windows1252ToUtf8, so the first case mostly repeats it. I am dropping NameLines along with the other doubles in this pass. Elsewhere these include latitude -91 beside 90.5, longitude -180.5 beside 181, year 2791 beside 1801, CR beside LF, and a second polar-night refusal.

Before I delete it, I need to check whether anything else exercises LocationNameToUtf8's own rules: keeping valid UTF-8 unchanged and stripping the byte order mark. Those are not conversion-table facts, so EveryWindows1252Byte does not cover them. If nothing else does, that behaviour goes untested, and I should probably keep one case for it rather than lose it entirely. The remaining tests should still fix the exact multi-byte output for 0x80, 0x99, 0x9F and 0x96.